The engine's library registration skips the junctions processor: its slot in the class table is only a placeholder comment, so "JunctionsProcessor" never appears among the vector processors and cannot be found or selected by name. It should be registered like the other vector post-processing stages and listed in pipeline order, right after PolygonalApproximator and before EntityRecognizer.

Today registerLibraryClasses builds an array of descriptors with numbered comments, and entry 10 is just the comment "JunctionsProcessor". The class is never registered. As a result, vectorProcessorNames() lists only Segmentizer, PolygonalApproximator, EntityRecognizer and SketchRefiner. The fix is to include the processor's header and put stJunctionsProcessor_c::desc() into that slot. This keeps the numbered comments lined up with the array positions and gives the listed order the pipeline intends. I would rather fill the existing slot than append the class at the end. Appending would make the comment numbering lie and would put the name after SketchRefiner, which is the wrong order. The umbrella include list also gains the junctions header, along with three other vector post-processing headers, so clients can reach the class directly.

The loading test should pin the exact ordered list of vector processor names with JunctionsProcessor in its new place. The vectorization and raster lists stay as they are. The unregister test also asserts absolute vectorizationProcessorNames() counts after registering SpvAlgorithm twice and after one unregister. Its expected values move to 3 and then 2. I need to re-derive those from how that test sets up its engine before this point, not adjust them blindly. The test should still check that unregistering drops exactly one entry and that findConfigurable(L"SpvAlgorithm") still returns the descriptor.